The SDL platform backend cannot serve a window that the GPU service draws into. Today every window gets a 2D renderer at creation, and that renderer would compete with the GPU device. The backend also lacks clipboard access, a text input dialog, and the ability to adopt a foreign native window. A GPU window should carry no renderer until CPU drawing is actually needed. When such a window closes, the GPU device on it must be torn down cleanly. The missing OS services should be filled in so the platform ops table is complete.

At present CreateWindow always calls MakeRenderer and fails the whole window if that fails. ReleaseWindow destroys the renderer unconditionally, and nothing tells the GPU side that a window is going away. For a KR_WINDOW_GPU window I want SDL_WINDOW_OPENGL and no renderer. I make the renderer lazily at the first Present, because that only happens when the engine has fallen back to CPU drawing. I prefer this to always creating one and destroying it later, since an SDL renderer on an OpenGL window takes the context. The SdlWindow comment for renderer should say it can be null until then. ReleaseWindow has to skip a null renderer and call SdlGpuWindowGone before SDL_DestroyWindow, so the device goes before its surface. That hook lives in sdl_gpu.cpp, so I declare it in this shared header.

The clipboard, input dialog and foreign-window entry points go in a separate sdl_os.cpp and are wired into kSdlOps. Adopting a foreign window needs to insert into the window map outside CreateWindow, so I expose SdlAddWindow taking an existing window and renderer. Tests should pin down four things. A GPU window is created without a renderer. The first Present creates one, or returns -1 if it cannot. Closing a GPU window notifies the GPU service before the window is destroyed. A foreign window gets a usable handle.